The resume-over-HTTP test for the KCI downloader builds its 64 MiB payload with the KCI archive test helper, so it depends on that helper's behaviour and output. The test only needs a large, incompressible blob that survives a cut transfer and a resume. It should build that blob itself, deterministically, and stop relying on the archive helper.

Right now ResumesACutDownloadAndRefusesWhatCannotFit calls writeScriptKciArchive to write source.zip with a script body and a 64u << 20 size. Its comment says the result is incompressible. The test then reads the file back into content and serves it from LoopbackServer. None of the checks look inside the archive. What matters is that the bytes are large, do not shrink if compressed on the wire, and can be compared byte for byte after a resume. Going through the archive helper ties this test to an unrelated utility.

I'll fill a 64u << 20 string directly with std::mt19937_64 seeded with 7, writing one 64-bit word per 8 bytes, and save it with writeFile. The size divides evenly by 8, so no write runs past the end. A fixed seed keeps the payload the same on every run. The KciArchive.h include goes and <random> comes in. I still need to check whether other tests in this file use KciArchive helpers or readFile before I drop anything else. The test should still pin down that the resumed download matches content exactly and that an oversized file is refused.